Several test files each carry their own small helper that reads a whole file into bytes (readAll, contents, fileBytes, bytesOf), with slightly different behaviour when the file is missing. The CLI tests are one of them. The tests should share a single file-reading helper so that the missing-file behaviour is consistent and the copies stop drifting apart.

In the CLI test file, a local readAll opens the path read-only and returns an empty QByteArray if the open fails. CliExtract uses it to compare the bytes of out.bmp with the currentcapture.bmp written by ExtractFrameToBitmap. The same helper appears under the same or other names in the extraction, start-up, grid file and setup report tests. The measurement log test is the one that differs: it returns "<missing>" instead of empty. I want one shared support header with two forms, FileBytesOrEmpty for the empty-on-failure tests and FileBytes for the log test, which needs a marker for a missing file.

For this file I include support/filebytes.h, drop the local readAll, and call FileBytesOrEmpty in its place. That keeps the current meaning, so a missing file still reads as empty. The size check of 54 + 57600 then still fails clearly if extraction wrote nothing. The QFile include probably stays useful elsewhere in the file, so I'll check before touching it. The test asserts exactly what it asserts now.